The Query and Info panels do nothing beyond opening and closing. Their procedures only acknowledge init and hide on cancel. The Query panel should list the crime fields and beats, let the user pick crime types and a beat, redraw the columns, and centre the view on the chosen beat.

Right now query_panel_proc and info_panel_proc sit in this file next to create_panels and the About box. Each returns 1 on PANEL_INIT, hides the panel on cancel, and otherwise returns 0. So the Query panel never fills its lists and never acts on a selection. Adding field-list reading, beat listing, query_flags handling and view centring here would turn a file meant for creating panels into a grab bag. I'll give each panel its own source file instead: a query panel module and probably an info panel module. This file then keeps only create_panels and the About box, and the header comment gets updated to match. create_panels still passes query_panel_proc and info_panel_proc by name, so those declarations need to stay reachable through the headers this file includes. That needs checking.

Edge cases in the new Query code: a field list with fewer rows than CRIME_TYPE_COUNT, an empty crime selection (it should map to NO_QUERY), and a beat row of -1 or past the loaded count (it should not move the view). A test should pin down that clearing the crime list sets NO_QUERY and that an invalid beat row leaves view_center unchanged.